The read-only value displays are set up differently in different places. The value readouts are made read-only and unfocusable, while the Buffer, Points and Comment fields in the data panes are only read-only. Every display-only field should behave the same way, so none of them can take focus or keys meant for the window, and they should stay that way as more are added.

Today `ValueReadouts::build` makes a plain QLineEdit for each readout and then calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus) on it. `Manager::buildDataPanes` makes three QLineEdits and only loops setReadOnly(true) over them. Those three can probably still take focus, and a focused line edit keeps keystrokes that the window would otherwise handle. Fixing this by copying the two calls into each call site would only carry the same drift forward. I would rather have one small `ReadOutField` widget that sets up read-only, no-focus behaviour itself, and use it in both places. The font and minimum width stay at the call sites because they differ by use. The members in Manager's data panes are probably still typed as QLineEdit, so that should still work, but it needs a look.

A test should check that a ReadOutField is read-only and never takes focus. It should also check that pressing keys while the pointer is over the data panes still reaches the inspector's shortcuts. Whether the new widget changes size hints also needs a look, because the panel-width test compares each panel's minimumSizeHint against the room inside the scroll area.